The tests for finding the running simulator and its per-user folder rely on the machine they run on. The process test scans the real /proc, so it fails whenever an fs9.exe of any case happens to be running, and it never checks that only a process's first argument counts, not a later argument naming the simulator. The per-user folder tests also never cover a Windows local data folder that cannot be determined. I want both behaviours tested with controlled inputs, so the results depend only on the code and not on whatever else the machine is doing.

Today the non-Windows SimulatorProcessRuns lists the entries of "/proc", skips any name that does not start with a digit, and reads each process's cmdline. The comment above it says only the first argument counts, because a command line ends at its first NUL. The test around it starts by asserting that no simulator runs. It then copies `sleep` to a file named fs9.EXE in a temporary folder, starts that copy, expects a hit, kills it and expects no hit. Every check reads the live process table, so a simulator running elsewhere on the machine breaks the opening assertion and the closing expectation. The one rule the comment describes, that only the first argument is read, is never tested.

To fix that, the function needs to take the folder it scans. It will build each cmdline path with QDir::filePath instead of gluing "/proc/" to the name. The test then calls SimulatorProcessRuns() with no argument for the live part, so the parameter probably needs a default of "/proc" in the header. I still need to check that declaration, and any Windows-side declaration, so the two signatures stay consistent. Another option is to mock file access behind an interface, but that is more machinery than this needs. A real temporary directory with numbered subfolders and cmdline files exercises the same QDir and QFile calls the production path uses.

The fake process table should hold three entries. Process 1 has a plain "/sbin/init". Process 12 is "/usr/bin/file" followed by a NUL and then "FS9.exe", which must not match because the simulator name appears only in a later argument. With those two the result must be false. Adding process 345, whose first argument is "C:\FS9\fs9.EXE" ending in a NUL, must turn the result true. That covers a backslash path, mixed case, and a trailing NUL on the first argument, all of which the program-name check has to accept. The byte arrays need explicit lengths so the embedded NULs survive.

I'll keep the live check with the renamed `sleep` copy, placed in the same temporary directory, since it still proves the real /proc path works. I'll drop the assertions before and after it, because they only hold on a quiet machine. The one remaining positive check is safe: while our own child runs, it must be found.

Separately, VirtualStoreFolder takes the host folder, the protected folders and the local app data path. The parameterised cases always pass a fixed "C:\Users\ann\AppData\Local". I'll move that into TStoreCase as a defaulted field so the existing cases are unchanged. Then I'll add a case, DataFolderUnknown, with a host under Program Files but an empty local data folder, and expect an empty result. A redirect built from an empty base would yield a bogus relative path. I need to look at VirtualStoreFolder to confirm it returns empty when the base is empty, and add that guard if it does not.

I also need to add the QDir include the fake-process helper uses. The tests should pin down that only the first argument is matched, that a name match is case-insensitive after any folder, that an unknown data folder yields no per-user folder, and that the default scan still finds a live process.